Writing the bills of materials for many groups is slower than it should be. Building each group's graph sorts that group's package names by comparing strings, so the same names get compared again for every group. Names should be put in order once per dependency map and the result reused for every group, with the graphs coming out exactly as they do today.

Today group_graph takes a SubMapView and the group's roots. It calls in_name_order, which builds pairs of (name, position) for the view's packages and runs std::sort on them. fold_edges and the node assignment then walk runs of equal names. Since write_bills builds one graph per group from the same environment map, each group sorts its own names with string comparisons. That repeats work that depends only on the map. The map probably already holds a name rank per package id in DependencyMap::name_ranks, and the PackageGraph carries ids. So I plan to turn group_graph into a GroupGraphs class that is built once from the map and copies name_ranks_. Its in_name_order becomes a counting sort over those ranks, returning positions only. This is linear in the map's names rather than repeated comparison sorting. A plain std::sort keyed on rank would also work, but a counting sort avoids comparisons altogether.

Every package of one name has to land together, and the order of names has to stay the same as under string ordering. That holds only if name_ranks is a rank in name order, which I still need to confirm. fold_edges changes to take the vector of positions, and write_bills builds the GroupGraphs once before its loop and calls of. The map must outlive the GroupGraphs object. A test should check that the graphs, meaning node order and requirements, are identical to the old ones for several groups drawn from one map, including names that more than one package shares.